The clock window can end up where no monitor shows it. This happens when it is restored at a position saved on a monitor that is now unplugged, or when the display layout changes while it runs, and the user then cannot reach it. The window should always come back within reach on one of the current monitors.

Today TScreen only knows the primary screen: its size, pixels per inch and pointer position. It also maps a density to a layout scale and keeps the forms. Nothing can ask where the other monitors of the desktop are. A form that wants to check its bounds against the real desktop has nothing to compare them with. That is why a window saved on a second monitor comes back off-screen. I'll add MonitorBounds to TScreen, returning each monitor's rectangle in screen pixels, primary first and never empty. It is built from the native backend's Monitors list, so the Windows and X11 paths probably stay alike. I'm not guessing from the primary's size, because a secondary monitor can sit left of or above the primary at negative coordinates.

The form then compares its bounds against these rectangles. It does this after loading settings in FormCreate and again on WM_DISPLAYCHANGE. It leaves a minimised or maximised window where the system keeps it. The placement itself is a pure function that takes the monitor list, so a test can pin it down without a display. A window with a large enough piece on any monitor stays put. Otherwise it moves to the nearest monitor, and it stays where it is when every monitor is empty.